The holiday rules dialog still talks to its controls through the ANSI window APIs. A rule's text is typed into an edit that can take any character, but the rule keeps its text in code page 932. When someone types or pastes a character that 932 cannot hold, it quietly turns into "?" and is saved that way, with no warning. The dialog should behave like the memo dialogs. Such a character should be refused as it is typed, the edit should go back to what the rule holds, and the user should be told which character cannot be used.

Today every list view call in this dialog goes through SendMessageA with LVITEMA and LVFINDINFOA. That covers RuleOfRow, SetRowRules, RowOfRule, InsertRow, WriteRowTexts and SelectRow, and the edits are filled with SetDlgItemTextA. On the text edit's EN_CHANGE, TakeEdit reads ItemText, hands it to ApplyRuleText, and then ShowKept puts back whatever the rule kept after its 127-byte cut. The narrow read is where the fault lies. Windows converts the edit's contents to 932 for us, so an unheld character arrives as "?" and the rule stores it. ShowKept then compares the narrow text with the kept text, finds them equal, and leaves the edit showing the original character. The user never learns that the saved text differs from what they see.

The other dialogs are moving the same way, so I want this one on the wide APIs throughout. The search dialog now reads WideWindowText and refuses unheld characters, and the phrase dialog remembers unheld text per slot. Here I switch the list view messages to their W forms. WriteRowTexts converts each column of RuleDescription with Wide and keeps that std::wstring alive for the length of the LVM_SETITEMTEXTW call. The columns become const char* since nothing writes through them. The SetDlgItemTextA calls go through SetItemText, which takes the existing narrow strings such as YearEditText and TypedYearsText. Whether the dialog window itself is created as Unicode by the modal dialog code still needs a look. The W messages only mean something if the controls are Unicode windows.

For the text edit I read the wide text and ask FirstUnheld for the first character 932 cannot hold. If there is one, the rule keeps its old text. ShowKept restores that text in the edit and the message names the character through CharacterNamed. TakeEdit returns false because nothing was taken. Only when every character fits do I convert with Sjis and call ApplyRuleText. I refuse on each change rather than at OK, unlike the phrase dialog, because the rule text is shown in the day cells the way a memo is. A rule carrying "?" would show wrong text there, and the list row would too.

ShowKept has to compare in wide form, WideWindowText against Wide(kept). A narrow comparison cannot see the difference between the character and its "?", which is the very case that must reset the edit. Its SetItemText runs under FillingScope, so probably the EN_CHANGE it causes is ignored and the warning is not raised twice. The week list goes through ShowKept too. It still reads ItemText narrowly, which is fine because its contents are digits and separators.

One edge case is EM_LIMITTEXT with kRuleTextMax. Sent to a Unicode edit it probably counts characters rather than bytes, so double-byte text can exceed 127 bytes in the edit. The byte cut in ApplyRuleText and the reset in ShowKept still bound what the rule keeps. The comment about bytes describes the rule's limit, not the edit's. The year edits are limited to kYearDigits, and since digits are single characters nothing changes there. Pasting text with an unheld character in the middle must leave the old rule text untouched, not a partial conversion.

A test should pin down the following. Typing a character outside 932 leaves rule->text unchanged and restores the edit to it. Text that fits is stored exactly as its Sjis form and shows in the row. A pasted text over the byte limit is cut in both the rule and the edit. And the list's sort, find and selection still map rows to rules through lParam after the switch.